The --where-used CSV lists each finished item that holds ITEM, with a total quantity summed over every path. It never says which paths those are. A user who sees "KIT, 17" cannot tell where that number comes from. The export should show the paths behind each finished item, each with its own quantity and number of lines, and give an exact count of any paths it leaves out. The paths should be written the same way the window writes them.

Today the command-line branch opens the store, calls whereUsed with the ITEM argument, and passes the rows to tree::finishedItemsCsv. It then writes the bytes to stdout and reports a failure if the write or the flush fails. The rows probably already carry paths, since the dialog is being changed to list them under each top. The CSV writer needs three more columns (Row, Path, Paths). After each finished-item record it writes one record per listed path and then, when some paths are left out, a "more paths" record for the rest. The help text has to describe those columns and rows, because the output format is something users parse.

A path ends in the item itself. If I used the raw argument, a user who types the ID in a different case would get paths that end in their own spelling, not Item Master's. So I look the item up with findItem and pass its id, falling back to the argument when it is not found, and the window and the CSV name it alike. The test should pin down the exact CSV: the header, a finished-item row carrying the path count, and each path row with its quantity, its level and the arrow-and-× text in the tree's order. It should also cover a Null quantity, which leaves the quantity empty and adds a note.